When a program runs ALTER TABLESPACE ... ADD DATAFILE inside a transaction and then dies without committing or rolling back, the data file it created stays on disk. A rollback would have deleted it. Nothing in the catalog names the leftover file, and a later attempt to add a data file at that path fails because the file is already there. The next session that opens the server should delete such orphaned files, as their rollback would have. It must not touch committed data files or files that belong to someone else.

Today Session keeps the files it creates in filesOfStatement_ and filesOfTransaction_. addDataFile opens the file with O_CREAT|O_EXCL and sizes it with ftruncate. afterFailure and rollback unlink the files through removeFiles, and commit just clears the list. All of this lives only in memory. If the process is killed, that memory is gone, the file stays, and no later session knows about it.

The fix is to write the list of pending files to disk, one list per session, under the server folder (a new PendingFiles type). The list has to be written before the file is created, not after, because a kill between open and record would leave an untracked file. I record each file as a path paired with its intended size (MadeFile), so cleanup can tell our file from a foreign file at the same path. If the open fails, with EEXIST or anything else, I re-record without that entry, taking care to preserve errno across the write. I re-record again after commit, after removeFiles, and after changeCatalog moves statement files into the transaction, so a living session's list names only what is really pending.

Session's constructor runs the cleanup with a callback that asks storage::catalog::dataFileKnown. A file that the catalog knows was committed and must stay. I wrap the call in a catch for ServerError so a failure here does not stop logon; the next session tries again. I still need to check inside PendingFiles that only the lists of dead sessions are swept, that a recorded size which does not match is skipped, and that stale lists are deleted.

The test crashes three writers through the existing --crash mode, which now prints the diagnostic instead of throwing on failure. The first adds a file that is already committed (refused with 4002). The second adds a path where a foreign file already exists. The third adds a new file that never commits. After a new Connection opens, the crashed file is gone, the committed file is still 1 MiB, and the foreign file's contents are unchanged. Adding the crashed path again succeeds, giving two matching DBA_DATA_FILES rows. At most two pending lists remain, both empty.